Several form files each carry their own private copy of the same two helpers: the widget-naming template and the routine that takes the single-precision angle of a pair of doubles, scaling them first when single precision cannot hold them. The copies can drift apart. The angle logic should live once in the math module with a unit test, and the naming helper should be shared by all forms.

In this form, BitBtn2Click computes PointA with a file-local SingleAngle. That function scales x and y by their larger magnitude when it exceeds 1e30 or lies between 0 and 1e-30, then calls zmath::ArcTan2 on the values cast to float. The survey form's Measure has an identical copy. Both files, and at least one other form, also define the same Named template. Nothing is broken, but duplicated numeric code is where a fix lands in one place and not the other, and a private function in a form cannot be unit-tested.

I'll move the angle routine into zmath next to ArcTan2, as ArcTan2OfDoubles(Y, X), with the body unchanged. Its header comment should say why it scales: 1e300 over 1e300 should give 45 degrees, not the angle of two infinities. Named moves to a shared form_build header as formbuild::Named, and each form pulls it in with a using-declaration, so no call sites change. The zmath source file needs <algorithm> for std::max. The tests should pin down huge and tiny values in several quadrants, a zero on one axis with a huge or tiny value on the other, (0, 0) giving 0, and an ordinary pair such as (1, 2), all compared exactly as floats.